The "Punti" menu command stays greyed out even when the application state enables it, because it is still treated as waiting for a window. It should now follow the state like the other commands, and the menu tests should keep covering the awaiting-window rule.

Today ItemAwaitsWindow lists "SaveRay", "ImportArchi", "Punti" and "makedxf" as commands whose window isn't there yet. ItemEnabled probably consults it, so any of those stays disabled whatever menuEnabled says. "Punti" no longer belongs in that group, so I drop it from kAwaiting. That is narrower than adding a per-item override, and it keeps the list as the single place that decides which commands are held back.

The test StateOfMarksAndEnabledItemsFollowsTheApplication currently uses "Punti" to show that a command without its window stays off even when app.menuEnabled marks it true. Once "Punti" leaves the list, that expectation would fail. I switch the check to "makedxf", which is still in kAwaiting, so the rule stays pinned. The other assertions, on "traffic" and "SaveRay", are unchanged. It is probably worth adding a check that "Punti" now follows its state.